Today the ratio calculations decide more than their results. When they write a judgement's OK or NG text, they can also make that judgement visible. Which judgements the window shows belongs to the step flow. The calculations should only write the judgement texts and the outcome of each check, so that visibility is decided in one place.

Right now setVerdict takes a VerdictDisplay argument. With Shown it sets the judgement's shown flag to true in addition to writing ratioOkText or ratioNgText. The weld stage, for example, passes Shown, so the calculation layer reaches into display state. Instead of keeping a TextOnly/Shown switch, I want a function that only writes the text: writeRatioJudgement, taking a JudgementField and the result. It never touches shown, so whatever the step flow decided stays as it is. Verdict becomes Judgement. The old Judgement struct (text plus shown) has to take a new name, probably JudgementLabel. judgeRatio keeps its rule exactly: OK only for a number that is at least 0 and below 1.0, and NG for a missing number.

Other code has to follow. runWeldStage and the other stages return Judgement and stop asking for display. The calculate actions record each step's judgement in the outcome, and the step flow handles showing it. A test should pin down three things: the text is written, a fresh label stays hidden, and a label that is already shown stays shown after the text is rewritten.